The scale command can only estimate how much a point of Str., Dex., W. Skill, Tactics, Parry and A.R. moves the mode's main result. It does this by running fights at each stat minus and plus delta. Those figures carry sampling noise and cost a long run, while other commands can already give exact odds.

Scale should compute the factors exactly by default. Sampling should remain available on request, and should also be used when the exact computation is declined.

The JSON should state which method produced it and name the mode. Its layout should be the same for both methods, so that consumers can read either one.

Today `ScaleCommand::execute` opens the data files, reads the fight count (default 50,000) and arms the matchup. It then checks the expected time and goes straight into the sampled scale. `scaleJson` writes a seed, the mode as a bare integer, fights, delta and the base interval. For each stat it writes the value, flat `low` and `high` fields for the points tried, `oneSided`, `hitPointsFollow`, a `perPoint` interval and `refused`. Nothing in the output says the figures are sampled, and the mode has no name. The command description talks only about runs on the same dice.

The need is to bring scale in line with the exact machinery the other commands are getting. `rank` is being given the same treatment, with `addMethodOptions`, `checkMethodOptions`, `wantsSampling` and `sampleInstead` coming from the shared exact-choice header. I follow the same shape here. I register the method options, validate them in `check`, and, unless sampling is wanted, build `ExactSettings` from the mode and thread count and call `analysis::exactScale`. If it returns a result, I print JSON or the exact report and exit OK. If it declines, `sampleInstead` decides whether to fall through to the sampled path or fail. The arming and fight count stay before the branch, so the sampled fallback has everything it needs unchanged. `checkExpectedTime` only runs on the sampled path, so exact users are not asked about runtime estimates for sampling.

For JSON I write a separate `exactScaleJson` instead of bending `scaleJson` to take both kinds. `analysis::ExactScale` has no seed, no fights and no intervals, and its `perPoint` is optional. Mixing that into the sampled function would need a branch on nearly every field. Mirroring the layout keeps the field names shared: `base` becomes an object with `mean` and null `low`/`high`, and `perPoint` gets the same shape or is null when absent. The omissions are deliberate: there is no seed and no fights. The rank side uses the same approach, with null bounds and no seed or fights.

To make the two outputs truly comparable, the sampled JSON changes too. It gains `method`, set through `analysis::methodKey`. It writes the mode through the shared `addMode`, which adds `modeName` next to the integer. The tried points move into a nested `tried` object with `low` and `high`, matching the exact output and the report's renamed CSV columns `tried_low`/`tried_high`. This rename breaks any consumer reading the old flat `low`/`high` per stat, which is probably acceptable given the wider JSON revision. I update the command description to say "exactly, or sampled on the same dice".

The edge cases are as follows. A stat whose exact per-point factor is missing must produce null, not zero. A declined exact computation must respect `sampleInstead`: either it samples, or the command exits with failure. The `cancelled` flag is filled by `exactScale`, but the returned optional is what drives the branch. The `refused` text is kept per stat in both outputs, and is null when empty. One-sided stats still report `oneSided` from the same accessor in both outputs.

Tests should pin down several things. The exact JSON has `method` set to the exact key, `modeName`, no `seed` or `fights`, and null `low`/`high` in `base` and in `perPoint`. The sampled JSON now carries `method`, `modeName` and the nested `tried` object. Invalid method option combinations are rejected in `check`. When the exact path is declined, the command either falls back to sampling or exits with failure, depending on the sampling choice. The text report header should say "exact odds" and omit the fights count in exact mode.